When I rename a catalog to a name that another program has just deleted from the folder, the rename still acts as if that name were taken. The name should count as free, because the folder no longer holds it. The rename should go through cleanly.

In CatalogingJob::begin the job checks rows_.find_by_name against the rows as they were last listed. If the companion deletes "Music" while the rename dialog is open, that stale row is still there. So begin probably raises ask_clash and waits for an answer, even though nothing in the folder clashes any more. The cause is that the clash test trusts the old listing. My fix is to have begin call observer_.folder_changed() when window_rules_ is set, which refreshes the rows before the lookup. I prefer this to special-casing the clash path afterwards, because one refresh makes every name check reflect the folder as it is now. I still need to confirm that folder_changed refreshes rows_ synchronously, and what happens when window_rules_ is unset.

The test adds two catalogs, "Photos" with 3 items and "Music" with 2, then opens a rename of Photos to "Music". The CLI deletes Music, and then the rename is confirmed. The test expects nothing reported, "Music" to exist and "Photos" to be gone. The only remaining row should be "Music", and it should hold 3 items, not 2, so the test shows the old Music was not kept.